The Structures menu item and the Information command do nothing today: the template list dialog is grayed out and there is no information view. Users need both. They should be able to open the structure view on the built-in templates and manage templates from the menu. The File Types item stays grayed until its dialog exists.

In PrepareFrame the startup code grays both IDM_STRUCTURES and IDM_FILETYPES, with a comment saying neither dialog exists yet. The information view and the template dialogs are now being built, so IDM_STRUCTURES should come out of that graying. IDM_FILETYPES stays grayed alone, and the comment should mention only the file type dialogs. The frame's command handler also needs to route IDM_STRUCTURES to the new command instead of returning 0. The info view command is registered alongside the print command in RegisterFeatureCommands.

The information view probably keeps module-level state. ResetProcessState clears the structure list, view commands and view state between runs, so it also has to reset the info view state. Otherwise tests that rebuild the process would inherit a stale view. I place that reset before RegisterFeatureCommands, matching ResetViewState.

The menu test should pin down the new behaviour. With no document open, IDM_INFO is enabled because there are four built-in templates. With a document open, IDM_INFO and IDM_STRUCTURES are enabled and the info button is enabled. IDM_FILETYPES stays grayed.